A long run of `!` in front of a boolean comparison currently adds one Not node per `!`, so the evaluation depth grows with the length of the run. Pathological input like thousands of `!` could exhaust the stack. Depth should stay bounded, whatever the length of the run.

In Comparisons::build, a prefix expression is accepted only when every op is PrefixOp::Not. Right now I build the operand and then loop over prefix->ops, pushing one Node of Kind::Not per `!`, each wrapping the previous one. Evaluation probably walks these nodes recursively, so a run of n `!` gives a chain n deep. The operand is always a bool here, so the result depends only on whether the count of `!` is odd or even.

I'll collapse the run instead of finding another way to bound the depth. With an even count I return the inner index unchanged. With an odd count I push exactly one Not node over it. That keeps the node layout and the evaluator as they are. Edge cases are a single `!`, which still gets one node, and `!!`, which gets none. A test should check that a very long run of `!`, both even and odd, evaluates correctly and does not overflow.